The writer thread of a pass does too much work per result. For every group, in input order, it judges the barcode pair, picks the route, renders the per-ZMW report row, computes the mean length and accuracy of each record list, and stamps the output header and per-pair read group on each barcoded BAM record. The writer is a single serial stage, so it becomes the bottleneck while the workers sit idle. We want the order-independent part of that work done on the workers and the writer left to write and count. The outputs, counts, summary and report must stay byte-for-byte the same.

Today `WriteBatch` takes a plain vector of `TaskResult` and calls `WriteResult` for each one. `WriteResult` does everything. It asks `rules_.policy.Judge(a, b)`, derives a local `Route`, and updates the summary by verdict. It writes clips, records and unbarcoded records. It counts through `counts_.AddGroup`, `CountUnpaired` or direct map indexing plus `AddZmwStatistics`, which walks the records again. Last, it calls `WriteZmwReportRow` straight into the report stream. For an unsplit BAM output, `WriteMain` also rewrites each record's header and read group, using `InputBaseId`, which caches the base ID of the last input read group in members of the writer.

Much of this depends only on the result itself and on read-only state: the rules, the read-group table and the header. The verdict, the route, the report row text, the group statistics and the header and read-group stamping all fall in that class. None of it needs input order. The writer runs alone, so this work serializes the pass.

My plan is a const `Prepare(BatchResults&)` on the `IPassOutput` interface, which a worker can call. It fills a `PreparedResult` per result with the verdict, the route, the `GroupStatistics` of `Records` and `UnbarcodedRecords`, and the rendered report row. For the unsplit BAM case it also rewrites the records in place. The condition is: route Barcoded, BAM wanted, no pair outputs, not FASTX. That is exactly when `WriteMain` used to stamp them, and it doesn't matter that stamping now happens before `WriteMain` is reached. `WriteBatch` calls `Prepare` itself when `isPrepared` is false, so callers that never prepare on a worker behave as before.

State mutations, the summary, the tally, the counts and the stream writes stay on the writer. The base-ID cache can't remain a writer member once stamping is const and possibly concurrent. I'm moving it into a local `InputReadGroupCache` that lives for one `Prepare` call. The cache hits less often across batch boundaries, but the result is identical, since it is only a memo of `ReadGroupBaseId`.

The counting has to accept pre-measured statistics. In the counts module, `MeasureGroup` will return a `GroupStatistics` that is flagged empty when there are no records. `AddZmwStatistics` will take that struct and add nothing when it is empty, which keeps the old "only if not empty" checks. The failed-route branch currently loops over both lists; it will add both prepared statistics.

While I'm there, I'll add a `PairCountsAdder` that holds pointers into the maps, because the std::map values don't move. That avoids repeated nested map lookups for hot pairs. The writer keeps one adder bound to `counts_`, and `Count` and `ScoreSum` replace `counts_.counts[-1][-1]` and the like. The counts must only change through the adder while it lives, so every direct `counts_` write in this file has to go. The report row must be appended with the exact same formatting, so `AppendZmwReportRow` has to produce the text `WriteZmwReportRow` streamed.

Tests should pin several things. Prepared and unprepared batches must give identical main BAM read groups, including the NoTagSort case, which takes the key from the record's `Barcodes()`. Counts, length and accuracy sums must match for barcoded, set-aside and failed groups, including groups with empty `Records` but non-empty `UnbarcodedRecords`. The per-read mode must send a zero `ScoreCombined` to SetAside. Report rows must match exactly. FASTX and split-pair runs must leave records unstamped. Consecutive records with different input read groups must get the right base IDs.